When several jobs score input in parallel, writing the finished output can hold back all of them. While one thread writes a block out, every other thread that wants to hand in its block or check progress has to wait, so a slow output stream limits the whole run. Output should be written by only one thread at a time, strictly in input order, while the other threads keep scoring. Waiting until everything before a block has been written must still work. A bad line must still stop the output at the right place.

Right now `Deliver` takes `mutex_`, puts the block into `waiting_` at its place relative to `nextToWrite_`, and then, still holding the lock, writes every ready block at the front to `output_`. It also adds up `linesWritten_`, recycles each block and moves `nextToWrite_` forward. Every other use of `mutex_` waits behind that `output_.write`. This includes other threads delivering blocks and `WaitWritten` callers, and probably whatever hands out work. The only place the lock is already dropped is the retry of a concurrent out-of-memory line, which is scored alone under `retrying_`.

I want to drop the lock around the write itself, with only one thread writing at a time. I add a `writing_` flag. A thread that delivers while another thread is writing just parks its block in `waiting_` and returns, because the thread that is writing checks the front again on every pass and picks the block up. The writing thread moves the head block out, pops it and advances `nextToWrite_` while it holds the lock. It then unlocks, writes, and locks again to update `linesWritten_`, handle a fault, recycle the block and notify. A per-block mutex or a second lock for output would be more complex and would still need ordering. The flag keeps the order by construction.

Since `nextToWrite_` now moves forward before the bytes are actually written, `WaitWritten` can no longer rely on it. I add `written_`, which counts blocks fully written with no fault. `WaitWritten` waits for `written_ == sequence && !writing_`, so a caller never goes ahead while a write is still in progress. On a fault, `Report` runs and the loop breaks before `written_` is incremented. That matches how `nextToWrite_` used to stay on the faulty block. I also notify after each written block and after a retry finishes, so waiters re-check promptly. `writing_` is cleared on every way out of the loop, including the break, so a later delivery can take over.

A test should run with several jobs and a slow or blocking output stream. It should confirm that the output is byte-identical and in input order, and that other threads keep scoring during the write. It should also check that a bad line is reported at the same line number as with one job, and that an out-of-memory line which hit while other lines were being scored is still retried alone before anything after it is written.